The encoder runner is tied to the GUI. Its one entry point takes a `show` flag and a parent `QWidget`, and it opens a console window itself. Because of this, non-GUI code and tests have to pass `0, nullptr` just to run an encoder headless, and there is no other way to receive the merged output. The process-running layer should work without depending on widgets. A caller should be able to give its own destination for the output, or none at all. The console-window behaviour should stay available to GUI callers.

Today `RunEncoder` takes `int show` and `QWidget* consoleParent`. It builds a `ConsoleOwner` on the stack, and when `show == 1` it sets merged output, opens a `ConsoleWindow` titled with `run->program()`, shows it, and sends output into it through `setOutputSink`. Any other value discards the output, and the control keeps the last line. So the header forward-declares `QWidget`, the implementation includes the console window, and the batch tests call `RunEncoder(..., 0, nullptr, &control)`. The process layer cannot be separated from the widget layer.

I want to replace the widget parameters with a small abstract view that has three members: `started(program)`, `append(text)`, and `takesErrorOutput()`, which defaults to true. The new `RunEncoderProcess` merges error output only when a view is present and it asks for the error stream. Otherwise error output stays with the run, so the control still gets its last line. A view that leaves error output to the run still receives standard output through `append`. A null view behaves like `show != 1`. I would rather use an interface than a plain callback, because the console needs to know when the process has actually started. That is the moment to create the window with the program's name.

`ConsoleOwner` moves next to `ConsoleWindow` and implements the view. It keeps the `QPointer` guard in case the parent is deleted first. The old `RunEncoder` signature stays in the console header and wraps the new call, so GUI callers and the `friend` declaration need only small updates. The batch tests should call `RunEncoderProcess` with a null view. They should still check that exit codes and the control's `lastLine` match what the old headless runs produced.